Alignment calls across the GUI windows use bare integers such as setAlign(0, 2), setAlign(4, 4) and setAlign(1, 3). A reader has to remember which number means left, right, top, bottom or centre, and which argument is horizontal and which vertical. That makes the victory, failure, tip, pause and status layouts hard to read and easy to get wrong. I want every alignment in these windows written with named values, so each placement states its intent, while the on-screen layout stays exactly as it is now.

Every widget in the victory window is placed with a numeric setAlign pair: the helper makeLabel uses (0, 2), the window itself (4, 4), the continue button (1, 3), the medal (0, 2) and the tally frame (4, 2). The other windows do the same. The code itself gives the mapping: 0 is left, 1 right, 2 top, 3 bottom, 4 centre. The centre value is shared by both axes, and nothing at the call site says which is meant. I want to swap each number for the matching named alignment constant on WGUI::Window. The numbers behind the constants must not move, so the output is identical.

Inside VictoryWindow's constructor the class derives from FancyWindow, so kAlignCenter and similar names resolve unqualified, as long as the constants live on WGUI::Window or a base class. The free function makeLabel is outside any class scope, so it has to write WGUI::Window::kAlignLeft in full. The same split applies to makeButton and makeCheatLabel in the sibling files. Where a helper forwards a horizontal value through an int parameter, as in FailureWindow's makeButton, the callers pass the named constant instead of 0 or 1. The parameter type can probably stay int if the constants are plain enumerators or ints. That is worth checking against how setAlign is declared.

The main risk is a mistranslation, for example swapping 2 and 3, or reading 4 as centre on the wrong axis. So I map each value mechanically rather than from memory. A test should pin the layout in place: build VictoryWindow and check that the continue button still sits at bottom-right, the medal and labels at top-left, and the tally frame centred across the top. Checking the constants' values against the old integers in one place would also catch drift.